Exporting a large channel list to CSV or to a playlist is slower and heavier on memory than it needs to be. The writers build the entire file as one growing byte array in fresh memory and only then write it out, so a list of a hundred thousand channels holds many megabytes at once, and making that array costs about as much as producing the rows. The export should write the file progressively with a small, reused amount of memory, keep the output byte for byte the same, and still let callers who want the bytes whole get them.

Today TByteWriter holds a reference to a QByteArray and a cursor position into it. Room grows the array by half or more when space runs out, Advance takes a const char* and works out the new offset, and the destructor cuts the array back to the cursor. Callers read Size as a position, Truncate back to it, and use WrittenSince to look at what they just wrote. Every byte of the file therefore sits in one array until the end, and only then is that image written out.

The cost is in that design. It is not one growth step; it is that the whole file lives in memory that is first resized and then written. Streaming fixes both. I want the writer to own a buffer, fill it through the same Room/Advance cursor, and hand it to a sink, a std::function taking a QByteArrayView, whenever it holds a piece's worth. The buffer is then reused from the start. For callers that still want one array, an AppendTo(QByteArray&) sink gathers the pieces. A Whole piece size, the largest qsizetype, means nothing goes to the sink before Finish.

I could flush automatically whenever Room runs short, but that would cut an item in half and make a position taken before it worthless. PutSatIpUrl takes a position and may drop a URL it cannot complete. So the caller decides where a piece may end: PassOnWhenFull is called between rows and passes on only when Mark is at least the piece size. Mark and Truncate stay valid within one item, and I will document that a mark lasts only until the next piece goes out. An item longer than what is left simply grows the buffer: Reserve allocates at least twice the current capacity and copies the used bytes across. The constructor reserves a quarter more than min(pieceSize, DefaultPieceSize), which leaves room for the item that ends a piece. The buffer is allocated with make_unique_for_overwrite so it is not zeroed for nothing.

The edge cases are these. The destructor no longer finishes anything, so every caller must call Finish, or the tail of the file is lost. That needs a careful look at each use. Finish on an empty buffer never calls the sink, so AppendTo leaves its array untouched. Advance now takes a char*, so places that hold the result as const char*, such as PutName in the playlist code, must change. WrittenSince and Size go away, and their users move to Mark. While I am here, I am adding a Put overload for character arrays that takes the length from the array type instead of counting. It assumes a literal with its terminating zero, so the SatIP tables become QByteArrayView arrays and the ternaries are spelled as views. I am also moving the shared name encoding into a TNameUtf8 that asks CodePageReadsAsciiAsItself once and passes plain ASCII names over as their stored bytes. Its ASCII check ORs all the bytes together with no early exit, so the compiler can vectorise it.

The CSV writer probably wants to reserve room for a whole row at once rather than check room field by field. The file-writing side, which today writes and fsyncs one image and then reads it back against that image, has to accept pieces from a sink instead. How the read-back comparison and the simulated write failure work with pieces needs working out there.

Tests should pin several things down. The concatenated pieces must equal the bytes from a Whole writer. No piece may end inside a row. Truncate to a mark must drop exactly what came after it. An item larger than the buffer must survive intact. Finish on an empty writer must not call the sink. A writer must be reusable after Finish. Export output must stay byte-identical for non-ASCII names, for fields that need quoting, and for fractional MHz frequencies.